Full screen currently switches the monitor into a mode picked from the requested size, depth and an 85 Hz refresh. That mode may not exist, and changing it upsets the desktop. Instead, full screen should cover the desktop as it is. The requested size should become the size the game draws at, scaled to fit with its aspect kept and the picture centred.

A display change the system refuses must not leave the game without a window.

Gamma should report the player's choice even where the driver cannot read the ramp back. A nonsensical gamma, such as a console typo that would blank the screen at every start, should be refused.

Today `CreateWindow` handles full screen by calling `ChangeDisplayMode` with the requested width, height and bits. It then reads the mode back and places the window at 0,0 over it. `DeviceColorBits` mirrors this: for full screen it copies `ModeRecord()`, overrides it with the request and refresh 85, and asks `FindDisplayMode` for a match. The display code suggests tightening that matching, but the mode switch itself is the problem: it changes the monitor behind the player's back, and a driver may list no mode that fits. I drop it. Full screen becomes a window over the desktop in its current mode. The window layer moves to `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the colour depth is always the desktop's. `DeviceColorBits` shrinks to reading `StartMode()` and loses its parameters, and its declaration changes to match.

With the monitor left alone, the requested size has to mean something else: the size the game draws at. The window layer gains `GetRenderSize`, which reports that size in full screen and the client size in a window. It also gains `FitView`, which fits the picture into the client area by the smaller ratio and centres it. `GetClientSize` in this file switches to `GetRenderSize`, so game code sees 640x360 rather than the screen's size. The renderer's viewport has to use the fitted rectangle, including its offset, and the GUI's `ToVirtual` must count mouse points from the rectangle's corner. Otherwise clicks land wrong when bars sit beside the picture. The full-screen branch of `CreateWindow` then only needs to log what it does.

`SetDisplay` currently destroys the window, calls `CreateWindow`, and ignores the result. A refused request leaves nothing on screen. I return early when nothing needs recreating. Before destroying anything, I remember the previous windowed flag; `w` and `h` already hold the old size. If creation fails, I log a warning and retry the old size and mode, but only when both dimensions are positive. Failing that, I fall back to an 800x600 window as a last resort. Each retry needs its own `DestroyWindow` so a half-made window is not left behind. `SetDisplay` keeps returning true, as it does now; callers should probably be checked to see whether any rely on that.

For gamma, `GetGamma` reads the ramp through `vok::GetGamma`, which many drivers cannot do. I keep the player's last accepted value in a new `m_Gamma` member, where 0 means never set, and fall back to the ramp only when it is unset. `SetGamma` refuses anything outside 0.2 to 5. I write the check as a negated range test so NaN fails it too. I choose refusing over clamping: clamping a typo would still move the screen to an extreme, and the settings would save that.

The bits argument still reaches `CreateWindow` and still counts in `SetDisplay`'s recreate decision, but it no longer affects the back buffer. That is acceptable, though worth a look later.

The window test should pin down several things. Full screen sets the desktop-fullscreen flag, and `GetDisplayMode` still reports the start mode's size. `GetClientSize` returns the requested 640x360. The viewport keeps the 16:9 aspect, fills one axis of the client area, and is centred within a pixel. Changing the full-screen size to 800x600 then still renders frames. A gamma test for NaN, 0 and out-of-range values, checking that the stored value is untouched, would also be worth adding.